Restore and backup misbehave in several related ways. A file name with a newline or other control character prints its own line in the log and in the message, and can fake a line such as "Data has been restored successfully.". Restore brings back files that others may edit in place, including the user's own group- or world-writable ones. A replacing restore loses the user's current series whenever the backup's copy of it is skipped. A folder holding no series file is still accepted and wipes the data. A path with a trailing slash is not recognised. A backup folder owned by another account inside their sticky folder is offered for replacement, and the swap then fails. Backup copies can keep group write.

Today copyEntries opens the backup folder, lists it with listEntries into a bare QList<Entry> plus an Outcome, and copies as it goes. A skipped entry is logged as raw.toPercentEncoding("/ "), but a failed copy and the backup's own "Not copied" line use the decoded name as it is, so a newline in a name reaches the log and the message unchanged. listEntries skips another's file only where the folder is shared, and never a file that others may write. restoreReplace builds the staging folder only from what was copied, so any current series whose backup counterpart was skipped is gone after the swap. restoreSource accepts any folder it can reach, even one with no .txt file, and restoreAppend counts as committed a run that copied nothing when total is zero.

I want one place that decides how a name is shown. shownName decodes the name as UTF-8. It percent-encodes the UTF-8 bytes of each control, format, line-separator or paragraph-separator character, and also "%" so that the encoding reads back without ambiguity. If the name is not valid UTF-8, it keeps only printable ASCII and encodes every other byte. Every entry name in a reason and every notOwn or keptCurrent entry goes through it. The name written to disk stays the raw bytes.

For files others may write, othersMayWriteFile treats the user's own file the way platform::othersMayWrite treats the user's folders: group write by a private group does not count. Another user's file counts if any group or world write bit is set. Such files are skipped and named in notOwn with their own reason. So that the program's own backups are not caught by this, backup writes its copies with S_IWGRP and S_IWOTH cleared.

Because restoreSource, restoreReplace and restoreAppend each need to know what the folder holds, I turn the listing into a Listing that carries the open folder, the entries, the skipped raw names and the Outcome. listBackup then does the open, the listing and the "holds no series file" check once. restoreSource refuses with that reason before anyone is asked to replace data. The two restores list the folder again rather than trust the earlier answer, since the folder may have changed in between. I also strip trailing slashes from the chosen path, keeping a lone "/".

keepCurrent runs after copying in a replacing restore. For each current entry that matches a skipped name, by sameSeries so that Y.txt and Y.TXT count as one series, it copies the file into staging with copyMode. It does this only for regular files, and only if staging does not already hold that series. A failure counts as failed, so commit changes nothing. Factoring sameSeries out of takenInAnyCase keeps the case rule in one place. Append no longer counts an empty run as committed, now that an empty folder is refused before it gets there.

In reachBackup, an existing folder of another account inside another's sticky folder cannot be renamed unless the process has CAP_FOWNER. I therefore return Refused and name the account, using getpwuid_r and falling back to "user N". overridesSticky has to leave its file-local scope and move into the platform header. The caller's messages need keptCurrent and the reworded notOwn text. Tests should pin the refusal text in a sticky folder, with the permission override turned off so it binds under root as well. They should also pin that a 0666 file whose name contains a newline is skipped and shown encoded, that Replace keeps the current file behind a skipped name, and that a folder with no series file is refused.